When a search in the further-torrent reader, on either the magnet or the resource-release channel, ends empty because a fetch failed, the user only sees the generic not-found text. The user cannot tell which site failed or why. The report should name the site that actually failed, and that failure should also appear on the site status board, as it already does for the other readers.

Today `search()` picks an address from the "magnet_search" or "resource_release" site, depending on the channel combo. It then awaits `m_run->fetch(address)`. The SearchRun can now report a failed fetch with the site's title. It finds the site from the address through `siteKeyFor`, which matches the address against configured bases on a path boundary. When the address lies under no configured site, it falls back to a key set on the run. Every other reader sets that key once, after it constructs its run. This reader cannot do that, because one run serves two sites and the right key depends on the channel chosen at search time.

So I set the key inside each channel branch, just before building the address, and add braces so both statements belong to that branch. The fallback then names "磁力搜索" or "资源发布" correctly even if that site is unconfigured. An unknown channel still returns without touching the run. A test should switch channels between searches with one site unconfigured, and check that the reported title follows the current channel.